Scanning a large folder tree for session files is slow, and much of the time goes into work repeated for every file found rather than into reading the files. The list also fills row by row, and the busy pointer is switched back and forth for each file. File and folder names whose bytes are not valid in the local encoding come out garbled in the list, in the "Reading …" window title and in the note about unreadable items. The scan should keep up on big trees and show every path readably, while the files it lists and the paths it keeps stay exactly as they are.

Today `ListSessionsInto` walks folders through `FolderWalk` and pays for several things on every file. `walk.listed` calls `TypeTicked`, which scans the rows of the type list and compares Qt strings to find the first row with the type's name. `walk.identify` wraps the reader in a `KeepBusy` guard whose destructor calls `SetBusyPointer(true)` after each file, because the reader puts the default pointer back when it returns. So the pointer is set at least twice per file. `walk.found` builds each row through `ReadFileRow` from the decoded path and the type text, which probably goes back to the file system for details the walk already had. Finally `show` adds the pending rows one at a time with `AddRow`.

The path handling is a separate problem. Names are turned between bytes and text with `QFile::encodeName` and `decodeName`, and anything the locale cannot decode is lost or mangled. The unreadable note adds the raw byte strings to its text as they are. Other parts of the program are moving to shared helpers in `foldertree/local_path.h`: `LocalPathString` for text to bytes and `LocalPathText` for bytes to text, with `DisplayPath` for what the user reads. I will use them here too, for the pattern, the root path, each found file, the window title, and the entries in the unreadable note through a small `ShownPath` helper. That way a row's path goes back to the same bytes it came from.

For the ticks I will read the type list once into a map keyed by type name. I fill it with `try_emplace` so the first row with a name still decides, as `TypeTicked` did. I could build the map once per scan, but the walk calls `ProcessPendingEvents` in `enterFolder`, and the user may tick or untick a type while it runs. So I rebuild the map right after those events. A change then takes effect from the next folder on, not for every single file.

For the pointer, I will not set it busy again after each file. I will take `GetHooks().setBusyPointer` out with `std::exchange` before calling the reader and put it back in the guard's destructor. The reader's reset then does nothing, and the busy pointer simply stays. The restore sits in a destructor, so it also runs if the reader leaves early. I need to check that nothing else uses that hook during the read.

For the rows, `found` will receive the `FileFacts` the walk collected and build rows with `FoundFileRow`. The rows of one folder share one shown folder text, cached by comparing the folder prefix of the path up to the last slash, size first and then the bytes. The type text is cached per type in a map. `show` hands the whole batch to a new `FileListView::AddRows`. These steps need matching work elsewhere: the new `found` signature and facts in the walk, `FoundFileRow`, and `AddRows` in the list view, whose lighter row item probably keeps the per-row cost low.

There are edge cases. Folders like "a/" and "a/b/" alternate in depth-first order, and the size check keeps a shorter prefix from matching. A path without a slash gives a prefix length of zero and matches the empty starting folder. Tests should check several things. With duplicate type names, the first row decides. A tick changed during the walk applies to the next folder. The pointer hook is back in place after each file is read. A file name with bytes that are not UTF-8 keeps its exact bytes in the row's path and shows readably in the list, in the title and in the unreadable note. Rows from alternating folders carry the right folder text.